Several source files wrap long lines inconsistently. Some are broken well before the column limit, some run past it, and the include order is not sorted. The tree should match the project's formatter settings so that later changes show only real edits and the format check passes.

In this file, the printf in DecodeAndCompare that reports width, height, frame count, rate and file size breaks after frames, although info.rateNum still fits on the first line. Neighbouring files have the same problem. Some calls and signatures are broken too early. Others run past the limit, such as the bytesPerSecond computation and the QuarvMake call. Brace initializers are packed where the formatter wants one member per line, and the tools/common includes are out of alphabetical order. I'll rerun the formatter over the affected files rather than fix each wrap by hand, so the result is stable on the next run.

Behaviour must not change. The format strings, the argument order and the casts, such as the unsigned long long cast of fileSize, stay exactly as they are. Moving the includes should be harmless, but each header probably needs a check that it doesn't rely on include order. A clean build, the existing tests and the format check passing with no diff are the things to verify.